The RAID record's capacity field gets byte-swapped only when the host reports big-endian. Its on-disk byte order therefore depends on architecture detection, which tests can override. The record must always hold capacity as little-endian, whatever the host or that detection says, and must still read back correctly.

Right now create_raid_struct stores capacity natively into r.capacity with memcpy. It then calls ppcReverse on the 8 bytes when getArchitecture() returns 1. The reader in read_raid_info_disk mirrors this: it copies out, conditionally reverses, and memcpys into record_capacity. That is correct only if getArchitecture() tells the truth about the host. It reports 2 for non-x86 hosts that are not flagged big-endian, and tests can force any code through override_architecture. So the byte order actually depends on that code, not on the host. The fix is to write byte i as capacity shifted right by 8*i, least significant first. That gives little-endian on every host, with no detection and no swap.

Keeping the swap and fixing detection would still tie the format to the override. The reader should decode the same way. I'll add a decode_le64 next to decode_lba48, and decode_lba48 can drop its own swap too. The getArchitecture comment then needs to stop saying capacity is swapped for big-endian hosts. A test should set a capacity with distinct bytes and check each stored byte under every forced architecture code. It should also round-trip through the reader, including values with the high byte set.